The memo store is reached through free functions and four process-wide path arrays. Any code can read those paths and build day-file paths itself. Wanted: one store object that owns the folders and prefixes and is the only code that names them or builds a day file's path. Callers, including the remark dialog tests, must go through it.

Today the remark dialog test fixture calls the free InitMemoPaths with its scratch directory. The hold-and-wait test probes a locked memo with the free ReadDayFile. Other code reaches into RemarkDir and RemarkPrefix and calls MakeDayFilePath directly; the month grid is one example. The reason for the change is that path knowledge is spread across callers. I'm gathering it into a MemoStore class that a process-wide Memos() accessor returns. Initialisation becomes Memos().InitMemoPaths. Reading a day file needs no instance state because it only takes a path, so it becomes the static MemoStore::ReadDayFile rather than a member.

In this test file only those two call sites need to move. The fixture keeps passing dir_ to the init. The probe still has to report not opened while the helper process holds the file. After that, the dialog still has to wait for the file and show "Dentist" with hour "9".

The store-level test fixture already uses the name MemoStore. It has to be renamed, probably to MemoStoreTest, so it doesn't clash with the new class.